In the inbox card, each session frame's height is worked out before the frame is drawn, so rows out of view can be skipped. To do that, the height pass rebuilds every listed file line from scratch, every frame. The drawing pass, on the other hand, reuses a kept copy of the same line while the file is unchanged. With many sessions, or with files that have long paths, this means the same strings get rebuilt over and over for nothing. The height pass should reuse the kept file lines the same way the drawing pass does, so scrolling a large inbox stays cheap.

Today `draw_inbox_card` calls `session_frame_height` for every session on every frame, even for rows it will only reserve space for. Inside that function, each listed file (up to `kListedSessionFiles`) is measured by calling `session_file_line(session.files[f])` directly. That builds a fresh string each time. The drawing branch instead goes through `gui.composed_texts.get` with the key "file/<i>/<f>". It passes the path or name, a tag saying which one it is, and the size as a string, and it only calls `session_file_line` when those inputs change. So the rows that are actually drawn are cheap, but the height pass, which runs for every row, is not. It is the more expensive of the two, which is backwards.

The fix I want is to move the cached lookup into one small helper that both passes call. It would take the session index, the file index and the `FileMeta`. Then the height pass and the draw pass ask for the same key and get the same kept string. I could have just copied the `composed_texts.get` call into `session_frame_height`, but then the key format and the list of inputs would live in two places and could drift apart. If they drifted, the measured text and the drawn text could differ, and the reserved height would be wrong. One helper rules that out. `session_frame_height` then needs the session index as a new parameter, so its call site in the loop in `draw_inbox_card` has to pass `i`. That call site is the only one I know of, but I still need to look for any other caller. The draw loop also shrinks to a single `label` call per file.

Some edge cases. The key is positional, so if sessions are reordered or removed, index i now names a different session. The compared inputs (path or name, the tag, the size) still catch most changes. Two files with the same name and size at the same slot would share a line, but their text would be identical anyway, so nothing visible goes wrong. The helper returns a reference into `composed_texts`. Both callers use it right away, in `text_size` and in `label`, before any other `get` call could invalidate it. I should check how that container stores entries before relying on this.

A test should pin down that the height pass and the draw pass produce and measure the same string for a given file. It should also check that `session_file_line` runs once per file across repeated frames while the file is unchanged, and runs again after the size, name or path changes. Finally, it should check that reserved heights stay the same as before.